The benchmark's simulation scenarios run only at one fixed geometry and grid: length 1200, Tmax 181, the scenario's own etalons, 25 pulse points by 29 noise levels by 100 repeats. That gives no view of how the cost per series changes as the series gets longer, as more or fewer etalons are in use, or as Tmax widens. We are reworking the known-count storage so that each pulse keeps costs only over its own start range. We need a way to see, one setting at a time, how the simulations scale, on a single thread and in reasonable time. It should be invoked as `mirokel-bench --scaling`.

Today timeSimulation builds its series with getCutOffSeriesHeader using the fixed tmin, tmax and seriesLength. It takes its etalon list from scenario.etalons and sets up the rest-error grid with hard-coded arguments: 25 pulse points starting at 6 in steps of 1, 29 noise levels in steps of 5, and 100 repeats. Nothing can vary any of that. The storage work lays out a cost row per pulse over its stored range, sized by the ranges' total width rather than pulses times series size. Its payoff should therefore show up as length and Tmax change, and the benchmark cannot measure that.

I'll collect the knobs into a small SimulationSetting struct whose defaults reproduce the current values exactly. timeSimulation will take it as a defaulted parameter, so runSimulation and the existing scenario table behave as before. Etalons equal to 0 means "use the scenario's own count", which keeps each scenario's default intact. I prefer this to extra positional parameters because the grid has many coupled fields: first pulse, increment, points, noise levels, increment and repeats. It also gives me series() and lastPulses() as helpers for printing.

The grid can't simply stay fixed as geometry changes. Pulse counts 6…30 are not admissible at length 32767 or at Tmax 721. So scalingGrid asks seriesPulseCountBounds for the admissible range and spreads at most 25 points over it, with step (span + 23) / 24 but at least 1. It then sizes the sample count so that roughly budget × 1200 / length series run. That keeps wall time per row comparable rather than exploding at long lengths. Noise levels are capped at 8 across 0…140, and repeats take whatever is left. There are edge cases. perPoint is clamped to at least 2, so noiseLevels is never 1 and the 140 / (levels − 1) division is safe. Repeats then come out at least 1. If the span is 0 the step is 1 and there is a single point, which is fine. The casts to uint16_t assume the bounds fit, which they should for these geometries. I'll keep that in mind and check seriesPulseCountBounds' limits at length 32767.

Output is three tables: length 1200…32767, etalons 1, 5 and 20, and Tmax 61…721 with Tmin fixed at 40. Each row shows the counts range and step, noise levels × repeats, the total series, and µs per series for every simulation scenario, labelled S1…Sn with a legend printed first. I flush after each cell because long rows take a while. A failed simulation prints "failed", and the run still continues so the other cells are visible, but the exit code becomes 1.

In main I add a --scaling flag and mention it in the usage line and the header comment. It returns straight after printing the kernel set, so the default scenario loop is skipped. Scenario names and --seconds/--runs don't apply there. For now I accept them silently rather than rejecting them.

No unit test covers a benchmark table, but the change should not alter existing numbers. Running without --scaling must give the same grid as before, because the default SimulationSetting matches the old literals. The storage side has its own test pinning narrowed and empty ranges against the direct searches. Here I'll check by hand that every row completes, that scalingGrid's first and last pulse counts stay within the bounds, and that the length-1200 row lands near 16000 series.